When the program cannot connect to its database, the user sees only the engine's raw message, which is hard to act on. A wrong password, an unreachable server, a missing file, a file that is not a database, damage and version mismatches all look alike. The connection error should add a short hint naming the likely cause, based on the engine's error codes rather than its wording.

Today bd::Error is a bare std::runtime_error: relanza turns any SOCI exception into one carrying only e.what(). The Firebird status vector that SOCI's backend error holds is thrown away, so nothing downstream can tell a refused login from a corrupt file except by parsing localized text. Parsing text is fragile, so I want the error to carry the gds codes in order, plus the errno from an isc_arg_unix entry when the engine gives one. The classification becomes a Causa value, computed by a free CausaDe so that codes coming from another process can be classified the same way. A code-less Error from this layer's own checks yields Ninguna.

The backend's error type is not linked in, so recognizing it by its type name and reading only the integer entries seems to be the only way. The pointers in the vector are probably dangling by then and must not be read. Conecta can then append PistaConexion's hint when dynamic_cast finds a bd::Error. relanza should also strip the password. Tests should feed CausaDe code sets, such as a login code, an I/O open error with ENOENT or EACCES, and a wrong ODS code, and check each Causa.